The helper that rejects non-square matrices before inversion and eigen-decomposition has a name that reads as if it enforces a precondition rather than validating input. It also sits awkwardly next to the other validation helpers in the codebase. I want it renamed so its purpose is clear at a glance and it follows the naming used for similar input checks. Its behaviour must stay exactly the same: the same error, the same message, raised in the same places.

The free function requireSquare compares x.rows() with x.cols(). When they differ, it throws an Error whose message reads "<what> needs a square matrix, got R x C". It is called at the top of DenseSolvers::inverse, of DenseSolvers::eigSymmetric, and of the free eigSymmetric, each with its own label such as "The inverse" or "The eigen-decomposition". Nothing about its logic is wrong. The only issue is the name, which does not say that this is a validation step like the others.

I am renaming it to checkSquare and updating all three call sites in this file, leaving the body and the message text as they are. An alternative would be to keep requireSquare as an alias, but that leaves two names for one thing. Since the function looks file-local, a clean rename is simpler. I still need to search the project for any other users of requireSquare, and check whether a header declares it; if one does, that declaration has to change as well. I should also make sure no existing checkSquare elsewhere would clash with or be hidden by the new name.

This is a pure refactor, so the existing tests should pass unchanged. A test worth having, if one does not already exist, would pass a non-square matrix to inverse and to both forms of eigSymmetric. It should assert that an Error is thrown with the exact "needs a square matrix, got R x C" text. That pins the behaviour the rename must not disturb.